When the main window's tool band is too narrow for its toolbar, the "»" chevron sometimes appears in the wrong place or not at all, most often when the window is laid out before it is first shown. Where it does appear, the half-hidden button behind it shows through. The chevron should always sit cleanly at the band's right edge, fully opaque, and be slightly wider.

Today CMainFrame::eventFilter calls LayOutChevron only when m_toolBand is resized. LayOutChevron compares the band's width with m_toolBar's width, shows the chevron when the toolbar is cut, and places it at the band's right edge at full band height. The trouble is timing. A window laid out before it is shown probably gets the band's resize before the band's children are in place, so the comparison or geometry is stale and nothing corrects it until the next resize. I also want LayOutChevron to run when the band receives QEvent::Show. It already handles both the cut and uncut cases, so running it one extra time costs nothing.

The chevron is an auto-raised QToolButton laid over the cut toolbar button. With no background of its own, the button underneath shows through, so I turn on setAutoFillBackground in BuildBar. I am also widening it from 14 to 16 pixels so the "»" has some room. A test should resize the band below the toolbar's width, both before and after the window is shown, and check through the Chevron() accessor that the chevron is visible, 16 wide and flush with the right edge.